When files are written one after another through the folder cache, as a mirror fetches them, the cache reuses the previous file's folder as it was first opened. If that folder is swapped for a link in between, later files still land in the moved folder instead of being refused. Each file's path should be checked for links when it is written, and writing a run of files should still not mean walking every path from the root part by part.

Right now `TorFolderCache::Open` splits the path at its last separator. When the root and the folder text match the kept ones, it hands back `kept_->ForEntry(name, ...)` without any system call. So after `doc` is renamed and a link put in its place, `\doc\2.txt` goes into `doc-old`, and only a different folder text gets walked again. The cache also only helps files that share a folder. I'd rather keep the root open and open each file's folder from it in one step where the system can refuse a link anywhere along the way (`OpenBelow`, openat2 on Linux). When that returns null, because it isn't available, fails, or meets a link, I fall back to the `TConfinedFolder` constructor walk, which raises with the reason.

The root is reopened when it changes or after `Forget`. `ForEntry` and `folder_` go away, and the header comments need updating. The test should pin down that a swapped `doc` is refused and that a file directly under the root works. It should also check that switching roots writes into the right one, and that after `Forget` a renewed root is the one its name leads to now.